Loading an archive's history takes a very long time, and can use huge amounts of memory, when the block count in the container's tail is large or corrupt. The loader tries every possible block size up to that count. For each size it reads and deciphers the whole candidate block, so the work grows with the square of the file size. Load should finish quickly whatever the count field says. It should read only a bounded amount of memory for a block, and still load valid history blocks of reasonable size.

Right now Load reads the count n from the tail and caps the number of candidates at maxUnits, which is (length − 48) / kUnitSize. For each b from 1 up to n and maxUnits it allocates b × kUnitSize bytes. It seeks to the block's start, reads the whole range and runs Encrypt over all of it. Only after that does it check U and R from the first eight plaintext bytes, rejecting the block if U ≠ n − b, if either is negative, or if BlockCount(U, R) ≠ b. A tail claiming something near INT32_MAX blocks, on a file with tens of thousands of units, makes this quadratic in both I/O and deciphering. A single candidate can also ask for a buffer as large as the file.

U and R live in the first eight bytes, and the cipher is a keystream XOR (Encrypt works in both directions). So I can decipher just that head by encrypting eight zero bytes once to get the keystream prefix, then XORing it with each candidate's first eight bytes. Every candidate now costs one 8-byte read. The full read and ParseBlock happen only when U and R already match b. I also need an absolute ceiling, because a single matching head could still ask for an enormous block. I'll add a kMaxLoadUnits constant to the class, 65536 units (16 MiB), and take the min of it and the file-derived bound. Blocks beyond that size are simply not considered. A short read of the head returns OpenFailed, the same as a short read of the full block. The long casts on fseek stay as they are.

The tests should build sparse files: most of the file is holes, with the tail written at the end. A container of about 40000 units with count INT32_MAX must finish promptly and return OpenFailed. A 30000-unit block with a valid head (U = 0, R chosen so BlockCount gives 30000) must load. A block one unit over the limit must not load.